The article format's indent byte (indent in the low six bits, a list item's hang code in the top two) and a separator's rule-length byte are decoded with raw masks and shifts, separately in the view's line layout and in the plain-text export. The two copies could quietly drift apart. I want one shared meaning for these bytes, with rendering and copied text staying exactly as they are now.

Right now ApplyIndent checks `a >= 0x40` to spot a hang code and takes `a & 0x3F` for indent differences. It sets hangCode with `a >> 6`. LayoutTextRecord masks `st.indent &= 0x3F`, and SeparatorLength has the rule formula inline. The plain-text side keeps its own TextIndent and a SeparatorDashes that works out `((length + 96) & 0xFF) * 2`, which is the percentage rule taken against a width of 100 with the arithmetic already folded in. NextRangeRecord clears the indent with `~0x3F`. I'll put IndentOf, HangCodeOf, kIndentMask and RuleLength next to IsSeparatorStyle in the article header and have both sides call them. SeparatorDashes becomes RuleLength(length, 100), and TextIndent goes away. Writing the dashes as a width of 100 is better than keeping a second folded formula, because the 2% step then lives in one place. I'll also add a note at the top of the layout file on what the views directory is for.

Each rewrite has to keep behaviour identical. For a byte, `a >= 0x40` is the same as `a >> 6` being non-zero. `((l+96)&0xFF)*100*2/100` equals `((l+96)&0xFF)*2`, so integer division loses nothing. SeparatorLength still clamps the result to the width. `st.indent = a` still stores the whole byte, and the mask is applied later only when there is a hang. Tests should pin these down. A continuation record with a hang code and a leading space should shift the indent by the difference of the low bits and floor it at 0. Rule lengths should be checked at 160 and at 161 and above, both in pixels and as dashes. PlainLineLength and PlainTextSize should give the same values as before for text records, separator records and records with a cut start.